The message window tests still build the scroller as a loose object and size it directly. Now that the scroller is a picture control that lives on the main window, that no longer matches how the game uses it, and the tests only look at the scroller's private picture, never at what the player actually sees. I want these tests to set the message window up the way the main window does, 768 × 32 at (16, 344), and to check the presented window frame at that spot. All the existing timing, line-chaining and clearing checks should keep passing unchanged.

Right now the message fixture is a plain gtest fixture. It owns a ScopedVirtualClock and a UcScroll by value, calls Resize(768, 32), wires the scroller and a UCFont into messageWindow(), and frame() hands back a reference to sc.PicWaku. That only worked while UcScroll was a free-standing class. It is becoming a ui::PictureBox: its constructor is protected and takes a window and a name, Resize is gone in favour of the control's resized() hook, and PicWaku is now a reference to the control's own surface. So the old fixture stops compiling, and even if it did, reading PicWaku skips the step where Refresh calls refresh() and the window presents the picture.

I'm rebasing the fixture on the shared UiTest fixture, as the scroller's own tests are being moved to. I create the control through win->add<UcScroll>("UcSc") and place it with move(16, 344, 768, 32), the main window's layout. The control belongs to the window, so the fixture keeps only a pointer, psc. Setup moves from the constructor into SetUp(), after UiTest::SetUp(), because the window has to exist before I can add anything to it. The scroll speed, the frameless SetWaku(0, 0), the back and frame colours and SetBackClear stay as they are. Since SetWakuColor now also sets the control's back colour, which clears the picture, setting it to kBg keeps the frame the play-area colour.

Teardown order matters here. messageWindow() keeps raw pointers to the scroller and the font. I reset it in TearDown() before calling UiTest::TearDown(), so nothing is left pointing at a control the window has already destroyed. The onRefresh recorder can no longer capture a local sc that goes out of scope when SetUp returns, so it reads psc->PicWaku through this. It still runs on every Refresh, so the per-repaint frames record keeps working.

For frame() I want the visible result, not the internal buffer. I take composed() and copy the 768 × 32 strip at (16, 344) into a new surface with gfx::bitBlt, so the pixel coordinates in every existing assertion stay relative to the message window. That means frame() now returns by value instead of returning a const reference to PicWaku. Callers like "before = frame()" and pixelsOf(frame(), red) still work. The copy is a bit more work per check, but it is what makes the tests meaningful.

The clock now comes from the fixture, so every clock->now() becomes clk->now(). The timing expectations do not change: one 33 ms scroll for a new line, no time for completing an open line, none for an empty text. ClearingTheWindowKeepsTheOpenLine calls psc->SetBackClear(). The benchmark and the scroller tests need the same switch to a window-hosted control, and those changes go in alongside this one.

What the tests should pin down is unchanged, but it is now measured on screen. The red glyph starts at x ≥ 4. The blue glyph lands one advance to the right at the same top without scrolling. An empty non-open write leaves the presented strip identical. Open lines chain into one scroll, and an empty text closes a line. If the composed strip agrees with what the old PicWaku checks expected, that also confirms that Refresh really presents the picture at the right position.